When the endpoint is at its max-in-flight limit, it answers every new push with 429 TooManyRequests. That includes pushes for which the extension would never run, such as plain alerts without mutable-content and non-alert pushes. Those pushes hold no place in flight, so a host that is busy with slow attachment downloads should not turn them away. Only pushes that would actually run the extension should count against the limit and get 429 when it is full.

Today `NotificationHost::offer` returns `Admission::busy` whenever `inFlight >= maxInFlight`, before it has looked at the request at all. The decision about whether the extension runs is made later, inside `admit`: either the push type is not "alert", or `reasonExtensionDoesNotRun` finds a reason in the payload. So a plain alert is rejected while slow mutable pushes fill the host, even though it would not take a place in flight. I will move that decision into a static `reasonNotRunning` and compute it before the capacity check. `offer` then returns busy only when the extension would run and the host is full. I will pass the result into `admit` so it is not computed twice. `receive` still waits for room unconditionally. I will only hand it the computed reason for `admit`, which keeps its blocking behaviour as it is. The header comment for `offer` needs to describe the narrower rule.

The test uses a slow origin that sleeps 1500ms before serving a PNG, so the first two mutable pushes stay in flight. It runs `--max-in-flight 2` and sends three mutable pushes followed by one plain alert. The third push must get 429 with reason "TooManyRequests", and the plain alert must still get 200. After `stop()` the exit status must be 0, with exactly three deliveries: the rejected push is not delivered, and the plain alert is.